The mini-game window tests for MG06, MG10 and MG11 each define their own file-local helpers under the same generic names: a `kCommon` string with the level's Common element, and a function that wraps pieces into a level document. When these test sources are compiled together rather than one by one, the identical names clash and the suite will not build. I want each game's test helpers to have names that cannot collide with another game's. Every test should keep opening exactly the same level XML and checking exactly the same things, so that only the names change and no test behaviour does.

In this file, an anonymous namespace holds `kCommon`, the MG10 Common element with the back picture, traffic-light rects and car pictures. It also holds `kNetwork`, the junctions and cars, and `Level(common, network)`, which wraps both in `<level>…</level>` with a ShadowExit at the end. The MG11 tests have their own `kCommon` and a `Level` that builds a `<machine>` document. The MG06 tests have a `kCommon` and a `LevelXml` that joins a Common string with a list of tables. An anonymous namespace only keeps names private to its translation unit. If these files end up in one unit, which is probably what a combined or unity-style test build does, two definitions of `kCommon` and two overloads of `Level` with the same signature land in the same scope and compilation fails.

I could wrap each file's helpers in a named namespace of its own. I could also keep these sources out of any combined build. The first adds nesting and qualified names throughout every test. The second pushes the problem into the build setup, and it comes back with the next mini-game. Prefixing the helpers with the game's tag is smaller and easy to read. `kCommon` becomes `kMG10Common`. `Level` becomes `MG10LevelXml`, which also says what it returns, in the style MG06 already uses for `LevelXml`. The sibling files follow the same pattern: `kMG11Common` and `MG11LevelXml` for MG11, `kMG06Common` and `MG06LevelXml` for MG06.

The edits in this file are mechanical. The tests that use the helpers are the one checking junctions and car defaults, the light click that lets the red car through, the skip that fades the black cars, the skip after the red car has left, and the horn and pause test. Each of them opens `MG10LevelXml(kMG10Common, …)` where it used to call `Level(kCommon, …)`. The table in the missing-settings test has five cases, and each one calls the renamed wrapper with the same Common strings, network and expected log lines as before. The strings themselves do not change, so every test builds exactly the same level text.

I leave `kNetwork` alone here. It is specific to MG10, and as far as I can tell no other game test defines the same name. The same goes for MG11's `kPictures` and `Keys()` and MG06's `TableXml` and `TableSpec`. I am not certain of that across the whole suite, though. Before I rely on the combined build, I still need to check the rest of the test sources for other generic file-local names, and also for the fixtures' helper members. In MG06 one call gets longer after the rename, so I wrap it onto two lines to stay within the line length. MG11 has one test that copies the Common string and replaces `LampTime='0.5'` in it. That test now copies `kMG11Common`. Its search text does not change, so the replace still finds it.

The rename does not touch the fixture code. Any use of the old names that I miss is a compile error rather than a quiet change in behaviour, and that makes the edit safe to do by hand.

There is no new behaviour to test. The existing tests should pass unchanged after the rename, each file on its own and all of them built together. The real check is that the combined build compiles, with the MG06, MG10 and MG11 test files in the same unit. That would catch a future mini-game test that brings back a plain `kCommon` or `Level`.